The main window's key handling works on the game directly. It reads the view, computes camera moves, and toggles pause and speed on a pace it holds itself. Because of this, the window both holds game state and acts on it, and a key's effect can only be exercised through Qt. The game's response to the player should live in a window-free part that tests can drive. The window should only forward each key and show what comes back.

Today GameKey reads session_.world.view and calls MoveCamera with PannedCamera for the arrows, or with a default CameraOffset for Home. Space goes to the window's own TogglePause, which flips pace_, calls ViewChanged and refreshes the status. The plus and minus keys go to ChangeSpeed, which calls Faster or Slower on pace_ and then ShowStatus. So the pause and speed state and the camera arithmetic all sit in the form. That is the reason a key's effect cannot be checked without a window.

The new GameDriver now owns the session and the pace, and it has PanCamera, HomeCamera and the ViewChanged logic. GameKey should therefore just call driver_.PanCamera, HomeCamera, TogglePause and ChangeSpeed, and I can delete the form's TogglePause and ChangeSpeed. The isAutoRepeat guards stay as they are, so held arrows still pan but other keys act once per press. After any handled key the form calls ShowOutcome, probably to report a latched error, and then ShowStatus. The default case now returns early, so an unhandled key refreshes nothing. I still need to check that ChangeSpeed and TogglePause exist on the driver with the same meaning, and that ShowOutcome exists on the form.

A test on GameDriver should pin down a few things. A pan gives a CameraAt input that follows PannedCamera. Home resets to the origin. Pause and speed change the pace. While paused, a camera move marks a still picture as due.